Tests that check produced output, some of it CP932-encoded, have no shared way to compare it against a recorded expected file. Each test hand-rolls its comparison, failures say little about where the output diverged, and refreshing expectations after an intended change means editing files by hand. We want byte-exact comparison against stored records, failures that point to the first differing line, the new output left on disk for review, and an environment switch, QUORIN_UPDATE_GOLDEN=1, that rewrites the records.

The test support file already has read_bytes and write_bytes and a Scratch_Folder helper, but nothing that compares a test's output with a stored record. I'll add one function taking a folder, a record name and the bytes. If QUORIN_UPDATE_GOLDEN is exactly "1", it creates the parent directories and writes the record, then returns. Otherwise it reads the record, treating a missing file as empty so a brand-new test fails instead of throwing. Equal bytes pass silently. On a mismatch it writes <record>.actual next to the record, then walks both sides with getline to report the first differing line. It uses ADD_FAILURE rather than a fatal assertion so the calling test can go on checking other outputs.

Comparison is on raw bytes, so CP932 content is neither decoded nor normalized. An edge case is a record that ends sooner than the output. The loop catches that when the output has extra lines, because one stream runs dry while the other doesn't, but the missing side's line is then reported as empty only if that side ended in a newline; otherwise it repeats that side's last line. The header gets a declaration plus an expect_golden wrapper, guarded by QUORIN_TEST_GOLDEN, which the build probably has to define per test target as the folder path. The README's "Recorded outputs" section needs the update workflow. A test should check that a matching record passes, that a mismatch names the right line and leaves .actual, and that the update mode writes the record.